The ledger book (the three-column ledger, or the general ledger built from saved summaries) still opens and scans its tables itself, one record at a time. The other ledger figures are moving to the shared posting read, and this report should follow. Its entries and carried figures should come from the postings and opening rows alone, so they can be tested without any table files. The carried debit, credit and balance are summed without rounding, so they can differ in the last digits depending on summing order. They should be exact to the cent. Unread-table reporting must stay as it is.

Today BuildLedgerBook reads two tables directly. For the source it uses the summary table when the source is Summaries and the voucher path otherwise. It looks up field positions by name and scans live records. It keeps rows of the query year whose 总账科目 matches, or whose 核算科目 and 明细科目 match for a detail account. Months before the first month go into carriedDebit and carriedCredit. Months up to the last month become entries, and the general ledger rewrites their summary through GeneralLedgerSummary. Then it scans the general or detail balance table for the previous year's month-12 rows and adds them to the carried sums. OpenNamingFailure records a table that exists but does not open. The sums stay as raw doubles, and carriedBalance comes from BalanceOnSide on those raw values.

There are two problems with this. The matching logic is tied to the table scan, so the only way to test it is to build table files. Other ledger figures, such as the account totals and the current-account report, are moving to the shared posting read, and this report would be left as the odd one out. Also, once the read is split across reader threads, the partial sums are added in a different order. Unrounded doubles could then drift in the last bits between runs. Rounding the carried debit and credit to the cent, and computing the balance from those rounded values and rounding it too, keeps the result deterministic.

So I am splitting the work in three. A selection holds year, months, account, detail, and whether this is the summary ledger. As before, detail applies only when the source is not summaries. An accumulator adds postings, adds opening rows, merges partial results and finishes into a LedgerBook. A pure overload takes spans of postings and opening rows and filters them by period, so tests can drive it directly. The table-reading overload opens tables through the shared helpers and reduces them with the same accumulator. I prefer this to keeping a hand-written scan beside a pure copy, because one set of rules then serves both paths. The paths now come from query.books, so callers that filled unitFolder and voucherPath need updating.

Merge has to add the later part's entries after its own, or record order within a month breaks. The stable sort by 月 in Finish keeps that order among entries of the same month. A general account matches on the posting's account, and a detail account on postingAccount plus detail. Opening rows match on account, and on detail when one is asked for. If the source table opens but lacks the account field, or lacks 明细科目 for a detail account, it is still named unread. A missing table still just gives no entries. For a detail account, a balance table without 明细科目 is still skipped without being named. The source period ends at the last month, and Add still rechecks the month bounds with the tolerance. I should confirm that InPeriod accepts the months before the first month, because the carried figures need them.

Other callers of BuildLedgerBook, and code that builds LedgerQuery, need a look for the new books field. The header comment should describe the read-and-reduce approach and the cent rounding, and drop the "without rounding" rule.

Tests should cover these cases through the pure overload:
- Entries entered out of month order come out grouped by month, with record order kept within each month.
- Months before the first month go only into the carried figures, and months after the last month are dropped.
- Opening rows from years other than the previous year's month 12 are ignored.
- A detail query matches 核算科目 and 明细科目, not 总账科目.
- Carried figures land on exact cents for both the 真 side and the other side.
- Merging partial accumulators gives the same book as a single pass.